While the player is falling with the side routine active and carrying an object, the carried object should move with the player. Its vertical position should track the player's Y after the frame, and the player's X should still stay unchanged. A falling carry should never leave the object behind.

The fall state frame already counts a call to the side routine when bit 3 of d4 is set, and it leaves the player's X alone. The existing test pins down only those two things, and it starts the player at Y 0. What it does not check is the carried object. When bit 14 of d4 marks a carry, I expect the object to be repositioned relative to the player. Whether the fall path does that today still needs a look. It probably skips that update or writes to the wrong slot. The object's slot comes from the low 4 bits of the word at A5+0xFA2. The objects sit in a table at 0x5A4526 with a 64-byte stride, and the first word of each entry is compared against the player's Y.

I am widening the existing test rather than adding a separate one, because the setup is the same. I start the player at Y 20, so the expected value (player Y minus 6) is not just a wrap around zero. I write 0xFFF3 as the slot word, with the upper bits all set, so the test checks that only the low nibble selects slot 3. The fall moves the player during the frame, so the expected value has to be read from the player's final Y, not from the starting 20. The side-routine count and the unchanged X stay asserted.